The keyboard tests carry their own way of stepping the numeric answer captions up and down, separate from the way the other tests set the same answers. The two can drift apart, and the keyboard suite then checks a path nobody else uses. The keyboard tests should set answers through the same shared steps as the other tests, with only the way a button is pressed differing. The separate sector test that only checks "Enter acts like a click" and the focus ring should be folded into the existing sector-painting test, so the suite stays short without losing those checks.

Today `keyStepTo` walks a caption to a target value using three buttons. If the caption is empty, it presses the field, or minus-one for a negative target. It then presses plus-five while that does not overshoot, presses the field with Return for single steps up, and presses minus-one to come down. Other tests need to reach the same answers by mouse, and they probably have their own helpers for this, such as `setSumNumerator`, `rightMulDivAnswer` and `answerMulDiv`. I need to confirm that these take a press callable. If they do, the keyboard version differs only in how one control is pressed, so a tiny `byKeyboard` that calls `pressOn(control)` is enough, and the stepping logic lives in one place.

Passing a press function is better than keeping a second stepping routine, because the arithmetic of reaching a value is the same whatever the input device. With two copies, one of them can quietly stop matching how the form actually behaves. One detail changes. `keyStepTo` used Return on the field for single steps, while `byKeyboard` always uses `pressOn`'s default key. That is fine only if the shared helper presses the field itself for single steps and the default key activates a focused button. I'll check both. The empty-caption case and negative targets must also be handled by the shared helper the way `keyStepTo` handled them, or the sum exercise can stall.

In the sum exercise I drop the deliberate one-too-high pass that checked the red colour and the "Incorrecto" descriptions. What the keyboard suite needs to show is that the exercise can be solved without a mouse. Marking a wrong answer is not specific to keyboard input, and it probably has coverage elsewhere, which I should confirm. After the right answer, I check that `Command14[0]`, `Command14[3]` and `Command17` all read "Correcto" and that `ResultCount` is 1. In mul/div, the expected products come from `rightMulDivAnswer` instead of being rebuilt from `Label15`/`Label16` here.

`sectorKeyAsClick` built two programs at 1/5, pressed Right three times and Return on one, clicked spot 3 with the mouse on the other, and compared labels and images. It also checked the focus ring: black on the grabbed widget at the spot plus (9,0), and not black in `image()`. `sectorPaintedByKeyboard` already presses every spot. If its "and back" press uses Return instead of Space, it covers Enter acting as a press in every data row. It also already checks that the label changes by one and that the image returns to `drawn`, so the mouse comparison adds little.

For the ring check to be meaningful, `drawn` has to be copied before `tabTo(picture)`. That way the comparison `picture->image() == drawn` right after focusing proves the focus mark never went into the image the presses read. I then grab the widget, map `keyboardSpots()[0] + QPoint(9, 0)` through `contentsRect().topLeft()` and `devicePixelRatio()`, and expect black on screen but not in `image()`. This relies on spot 0 being the chosen spot right after tabbing, which the loop already asserts with `chosenSpot() == 0`.

Finally, the slot declaration for `sectorKeyAsClick` goes away along with its body. The tests should then pin down that each data row of `sectorPaintedByKeyboard` leaves the image untouched by focus, shows the ring only on screen, and returns the label and image after a Return press. They should also confirm that both exercises still turn green when answered only through key presses.